The path-lookup step is written twice: once privately in the directory-listing code and again in the unlink/entry-change code, which also checks the directory attribute by hand to reject directories. The two should share one lookup so they cannot drift apart and the build does not carry the same code twice. Unlink and the other entry operations must report exactly the same result codes as today.

Today FindExistingEntry does its own null check on pFATFS and pPath, calls FindDirectoryEntry, and maps both ior_FILE_FOUND and ior_DIR_FOUND to ior_OK. FAT_unlink calls it and then tests dea_DIRECTORY on the found entry to turn a directory back into ior_DIR_FOUND, so that it is not unlinked. The listings code has a static helper that does the same null check and lookup but takes the wanted code as a parameter. I am moving that helper to the file that defines FindDirectoryEntry, declaring it [[nodiscard]] in the shared header and deleting the static copy. Both functions here then build on it. FindExistingEntry asks for ior_FILE_FOUND and also accepts ior_DIR_FOUND, which keeps its old result for files, directories, missing arguments and lookup errors. FAT_unlink asks for ior_FILE_FOUND directly, so a directory comes back as ior_DIR_FOUND from the lookup itself and the hand-written attribute test goes away. Since this code counts bytes elsewhere, one copy out of line is probably the cheaper form too.

One thing still needs a look: FAT_unlink will trust the lookup's code rather than the dea_DIRECTORY bit. I have to confirm that FindDirectoryEntry returns ior_DIR_FOUND for every entry that carries that bit, roots included. Tests should check several cases. Unlinking a directory must give ior_DIR_FOUND and leave it in place. A null instance or a null path must give ior_INVALID_ARGUMENT. A missing name must give ior_NOT_FOUND. A plain file must still unlink. Callers of FindExistingEntry must still get ior_OK for both files and directories.